The codebase's layout is inconsistent, and this file shows it. Some long calls stay on one line well past the project's column width, while other short statements are wrapped by hand at arbitrary points. Examples here are the self-check messages built with chained `.arg()` calls and the start-up file selection in `main`. Across the tree, alignment of trailing comments, spacing in brace initialisers and template headers, and one-line case labels all vary by file. I want this file brought into line with the same formatting applied project-wide, with no change in behaviour, so that future reviews show only real edits.

Right now `runSelfCheck` builds its check messages in mixed styles. The configuration message strings `.arg(configFilePath()).arg(keys).arg(SystemConfig::keyCount())` onto a single overlong line. The survey message does the same with `surveyFile` and the wave count. The font message splits its arguments partway. The continuation of the `keys +=` expression is indented to line up under the previous operand instead of using a fixed continuation indent. In `main`, the ternary that picks `strStartFile` is broken after the first branch and aligned on the colon. None of this is wrong, but it does not match what the formatter the rest of the project now uses would produce.

I am re-running the formatter over this file rather than hand-editing these spots. Hand edits would drift again on the next change, and the other sources are being reformatted the same way. That wider pass shortens single-statement functions such as `configFilePath`, packs short `case` bodies onto one line, re-aligns trailing comments, and spaces `QStringList {…}` and `template<class T>`. In this file, a chain of `.arg()` calls that overflows the line gets one call per line. The start-up ternary fits once it moves to its own line after `=`. The `||` continuation takes the standard indent. Everything else here is left alone.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Every argument, string literal and `arg` order has to stay identical. This matters most for the font message, where `.arg(a, b)` with two arguments must not be split into two one-argument calls, because the second call would then also substitute into any `%` placeholder text carried by the first family name. No new test is needed. The existing self-check and unit tests should pass unchanged, and a build plus a test run is enough to confirm nothing shifted.